The XML tests build XmlFragment contents from literal XML through a private helper class inside one test file. Each call needs a temporary string, a call to ReadXml with a status check, and a visitor whose depth arithmetic is easy to get wrong. Other test files that want a fragment filled from a document cannot reuse any of this and would have to copy it. I want a single shared test utility that reads a literal document into a fragment, with the document's root as the fragment's root. I also want the existing fragment test switched to use it, so it is shorter and its behaviour stays the same.

Right now the fragment test defines FragmentFeeder, an XmlVisitor whose StartElement forwards to fragment_.Start(name, depth - 1) and whose EndElement forwards to fragment_.End(depth - 1, text). The subtraction makes the document's root land at the fragment's level zero. The test builds a std::string, calls ReadXml with the feeder and kRoomy, and asserts that the status is XmlStatus::kOk. It does this twice: once for the main document and once for "<s><a>6</a></s>", which checks that a new root starts a new fragment. The class and its depth offset are private to this file. Any other test that needs a populated XmlElement would have to repeat them, and an off-by-one in that offset would quietly break the tree.

I plan to move the feeder into a shared test header under tests/project, exposed as testing::ReadIntoFragment(xml, fragment) returning a bool, which this file then includes. Returning a bool instead of the XmlStatus keeps call sites to one ASSERT_TRUE. A failed parse still fails the test loudly, though the message no longer shows which status came back. I will probably accept that loss for brevity. The helper has to keep using the same generous limits as kRoomy. Otherwise a document that parses today could start failing once it moves into the helper. It should also take the text as a string view so literals work without a temporary std::string. The feeder must keep returning the result of Start, so that XmlFragment's own depth bound (2 here) still decides whether deeper elements are skipped.

The new header and its build entry need to exist alongside this file. The assertions that follow stay as they are: root name "r", the first "a" found, text from CDATA, the missing-child cases, and the re-rooting to "s" with child text "6". Because those assertions are unchanged, the test pins down that the helper reproduces the old visitor's behaviour exactly, including resetting the fragment when a second document is read into it.